Satellite systems are currently identified in several separate ways. The ephemeris view has its own system enumeration, along with its own helpers for the system's letter, label range and file. The satellites view and the record decoder use other sets of codes. Each of these keeps its own per-system facts, such as names, letters, label ranges and number offsets, and the copies can drift apart.

I want the ephemeris panel logic to identify systems the same way the rest of the engine does, with those facts kept in one place. Its visible behaviour must stay exactly as it is today.

The ephemeris panel code works entirely in terms of `EphSystem`. `FillFrom` resolves the system's file through `EphSystemFile`. `EphPageControl` maps each of the four systems to "PCEphGPS", "PCEphGLO", "PCEphGEO" or "PCEphGAL". `FillEphemerisPage` dispatches to the record type for the system and passes `n + 100` for SBAS. The not-found message builds "SV" plus `EphSystemLetter(s)` plus the number. `EphAutomaticSelection` tries GPS and then GLONASS. The satellites view, meanwhile, has its own `SatSystem` enumeration with hand-written label counts and offsets, and the decoder uses `kSys...` constants. That gives three vocabularies for the same four systems.

The underlying need is one shared identity. `SatSystem` is moving into the shared gnss header, and a per-system info record becomes reachable through `InfoOf(s)`, which carries the letter, short name, first and last label, and number offset. In this file I change every signature and loop to `SatSystem`. I look up the system's file through `EphemerisFileOf(s)` and take the message letter from `InfoOf(s).letter`. The public declarations in the header change to match, so callers such as the session/JSON layer, which parses selectors by letter, keep compiling.

I considered folding the page control names and the record-type dispatch into the shared info record as well. I am keeping them as local switches. The control names belong only to this panel. The dispatch chooses a C++ record type and a text formatter, and neither fits a plain data table. Letters and label ranges are shared facts, so those go through the shared record.

The main edge case is that the shared enumeration also has an `Other` member, which the decoder uses for unrecognised USIs. The switches here were exhaustive over four values, so each one now needs a `default`. In `EphPageControl`, the default still falls through to "PCEphGPS", as before. In `FillEphemerisPage`, the count check comes first, and that probably returns an unchanged page for `Other` because the store should hold nothing for it. If it does get past that check, `found` stays false and the page reports NotFound with `Other`'s letter. The SBAS `n + 100` conversion stays exactly as it is. The letter is concatenated onto a `std::string`, so it has to remain a single character, just as the old letter helper produced.

The numeric values behind the enumeration change too. The satellites view's record-system code goes from `s + 1` to `s` itself, so probably GPS is now 1. Nothing in this file depends on the numeric values, but I need to confirm that the store and the file lookup key on the enum and not on a cast integer. The other users also have to move in step: the satellites view's label and count helpers, the decoder's slot assignment, and the session code's `SystemName`, `JsonKey` and selector range checks.

Tests should pin the four page control names and the GPS fallback for any other value. They should also pin the exact not-found text, including the double space before "is not found" and the system letter. They should confirm the SBAS lookup still searches for PRN `n + 100`, and that automatic selection prefers GPS, then GLONASS, and never picks SBAS or Galileo. For `Other`, the button should be disabled and the page should come back unchanged or not found.